The fuzz harness sources are laid out for a narrower line width than the project's formatter now uses, so a format run rewraps many FUZZ_CHECK calls and pollutes real changes with layout noise. Bring this harness in line with the current formatting, changing no behaviour.

Here the FUZZ_CHECK calls in LLVMFuzzerTestOneInput break their failure detail strings across two or three lines. That suits a column limit of roughly 100. The new layout fills lines up to about 120 columns, so the formatter's limit has probably been raised. The round-trip check on UnescapeField then fits on two lines, and the SplitCommaText check fits on one. Nothing else about the code is wrong. The conditions, the Show calls and the message text stay exactly the same. Only the whitespace moves.

I would rather run the formatter than rewrap by hand. That way the result matches what later format runs produce and stays stable. The same pass touches the other fuzz harnesses and the shared header, where the aligned backslashes of the FUZZ_CHECK macro shift to the new width. A format check should leave this file unchanged afterwards. The fuzzer should still build and report the same failures with the same messages.